The purchase rules keep their own bound-query type, their own row reader and their own LIKE-escaping helper. Other code that needs to run parameterized scan or match queries cannot reuse them without depending on purchase code. These should move to a shared place. Purchase scan behaviour and its tests must stay exactly as they are.

Right now `purchase_rules.h` declares `BoundQuery` (sql plus params) and `QueryRows`. `QueryRows` prepares the statement, binds all params, steps through it, and returns each row keyed by its upper-cased column names. The .cpp also has a private `containsPattern` that escapes `\`, `%` and `_` and wraps the text in `%`. These are general tools stuck in one module. I'll drop them and use the shared versions that come in through `voucher_rules.h`: `BoundStatement`, `LikeContainsPattern` and `QueryRows`.

Renaming the type means every caller has to follow. That covers the three query builders (`ReceiptScanQuery`, `ReturnScanQuery`, `ReturnMatchListQuery`), the two `showScanMatches` callers in Trkd and Tthd, and the lambda in this test that takes the query by const reference. I'll keep the escaping exactly as it is: backslash first, then `%`, then `_`. If the order changed, the backslashes added by the later escapes would get doubled. I still need to check that the shared `LikeContainsPattern` keeps that order. The existing test already pins the behaviour down. It checks that `'50%'` matches only literally, that `a10` vs `A1` case handling on `BM=?` holds, and that empty text matches everything. It should still pass unchanged apart from the parameter type.